The collation test suites each carry their own copies of small helpers. These are a wide-string builder, a sort-key getter around gl_full_mbsxfrm, and a loader that reads a whole generated locale-object file from the build tree. The copies have drifted. One sort-key getter uses a fixed 512-byte buffer, and the loader exists twice. I want one shared definition of each, so every test builds keys and loads locales the same way, with no size limit on keys.

The collation test header currently defines LoadWhole itself. It uses the build tree, creates a null locale, opens the file under lxr/lc11, reads all sections with _gl_lco_read_all, and refreshes. A sections test has a LoadFile with the identical body. Two collation tests each define Wide and Key locally. One Key asks gl_full_mbsxfrm for the length first and then fills an exact buffer. The other writes into a 512-byte stack buffer and only checks that the result fits, so a longer key fails there.

I'll have the collation header pull in LoadWhole from lcotest with a using declaration, since the locale fixture namespace already covers loading. The header will also own Wide and the two-pass Key, which needs it to include gl_sortkey.h. The two-pass form is the right one to keep because it has no size cap. I'll also make it return an empty string when the length query is negative. The old two-pass copy went on to size a string from a negative count, which would blow up rather than just fail the test. The sections test's LoadFile becomes a one-line call to lcotest::LoadWhole, and the two collation tests switch to using declarations for colltest::Key and colltest::Wide.

The behaviour to pin down is simple. Key must equal the bytes gl_full_mbsxfrm writes, without the terminator. A long string's key must still work. And every generated locale must still load all six categories through the shared loader, which the existing sections test already checks.